The main window's label is typed as the bare string "main" in several places, so a typo or rename could silently break window lookups. The context also has no way to name the test-hook and first-paint benchmark environment variables. The test hook should stay out of the build users run.

Right now main_window() sets w.label to the literal "main". The shell notes, widget and startup code compare against or look up that same literal on their own. Nothing ties these copies together. If one drifts, get_window returns null or the main-window-only check in take_shell_notes refuses, and no compiler complains. I want a single labels::kMain in one shared header, used everywhere a label is written. The widget's label moves into the same header as kWidget. I'm using shared named constants rather than having each caller ask main_window() for its label, because several call sites only need the string and never build a config.

In inner() I also set test_hook_variable to "TARNIVELLE_TEST_HOOK", but only when TV_USER_BUILD is not defined, so the user-facing program names no hook. first_paint_bench_variable becomes "TV_BENCH_FIRST_PAINT" unconditionally. I still need to check that the fw::Context fields exist and treat an empty value as "off". Tests should pin three things: the main window's label equals the label the lookups use, a TV_USER_BUILD build leaves the hook variable unset, and the bench variable name is set in every build.